In a shipped build, setting an environment variable still points the program at a different folder of navigation extension files, so the installed navigation rules can be replaced from outside. That override should only work in development builds, and end users should always get the installed rules.

Right now navigation_extension_dir() returns PLENFOLD_WEBEXT_DIR first whenever it is set and non-empty. It never checks what kind of build is running. Only after that does it fall back to the build directory, when the executable sits under PLENFOLD_BUILD_ROOT, or else to the install directory. Because the environment check comes first, any user or launcher can redirect the navigation rules in a release. I want to wrap just that branch in the PLENFOLD_DEV_SWITCHES compile-time switch. The GTK backend should use the same switch to gate PLENFOLD_DEVTOOLS as well, so both developer-only knobs follow one rule. The build-root fallback stays as it is, since it only applies to a binary running from its build tree.

Since PLENFOLD_DEV_SWITCHES is used in a plain if, it has to be defined in every configuration as 0 or 1. I still need to check the build setup for that. An empty variable already falls through, and that doesn't change. Tests should pin down both sides. With the switch on, a set variable wins. With it off, the variable is ignored and the result depends only on where the executable is.